Importing an address file a second time asks the user questions even when nothing would change. A club or athlete whose text holds a character that gets rewritten on storage, such as '&' being saved as '+', looks different from its stored row, so the user is asked about a change that Yes would not actually store. Questions also come up over a missing licence or fewer roles, where the stored values are kept whatever the answer. Questions should appear only when Yes changes the stored row, and should list only real differences.

Right now `ImportAddress` compares the file's records with the stored ones as they were read. `finalizeClubs` only simplifies the club texts, and athletes are compared with their raw texts. Writes then pass those texts through `cleanString`. So a name like "RV Nord & Süd" is stored as "RV Nord + Süd" and always differs on the next comparison. `updateStored` calls `merge(stored, false, &changes)`, and any non-empty report triggers a question. The same happens for a licence the file lacks or roles the stored record already has: merge reports them, but `mergeLicence` keeps the stored licence even when overwriting, so Yes stores nothing new.

The fix has two parts. First, I clean the incoming texts the same way a write would. Athletes get `cleanTexts()` as soon as they are taken over from the importer, and clubs get it at the end of `finalizeClubs`. Then comparisons happen in stored form and reports only list real differences. Second, in `updateStored` I merge a copy with overwrite and ask that copy whether it `changesRow()`. If it does not, I return true without asking or saving. Otherwise I ask as before, and on Yes I save the prepared copy. I could have tried to make `merge`'s report smarter about licences and roles, but only the final row shows the outcome reliably. That is also why the old `changed` flag is no longer needed.

A test should import a file, re-import it unchanged, then without a licence, then with fewer roles, and in each case expect no questions, identical rows and nothing recorded as stored. A case with a new federation should produce exactly one question, showing the cleaned club name and only the Verband change.